Reading a package's directory is slow. The reader jumps from chunk header to chunk header, and every small read at a new spot fills the stream's full read buffer, copying far more data than the few header bytes it needs. Directory reads should stop paying for that wasted read-ahead.

Today, when TFileStream::Read cannot serve a request from readBuffer_, it resizes the buffer to kBufferSize, sets readStart_ to position_, and always asks ReadDirect for a full kBufferSize, whatever the caller wants. For sequential reading that is right. But walking a package's directory means a small read for each chunk header, then a jump over the file data to the next one, so each header read pulls in a full buffer that is never used. I can tell the two patterns apart by whether position_ equals readStart_ + readLength_, that is, whether the read continues straight from the end of the last buffer. A read that continues still gets kBufferSize. After a jump, I read only a smaller kReadAheadAfterJump.

I take the larger of that read-ahead and the bytes still wanted, count - done, so one big request after a seek still gets everything it asks for in a single call. That means ReadDirect may now be asked for more than kBufferSize, while readBuffer_ is still resized to only kBufferSize. I need to check how the earlier branch handles reads larger than the buffer. If it can fall through here, the buffer must be resized to the requested length, or the request capped, before ReadDirect writes into it. On the first read, readStart_ and readLength_ probably start at zero, so a read from offset zero counts as continuing. Tests should cover three cases. A small read after a seek should read only the smaller amount. A sequential read should still fill a full buffer. A large read after a seek should return all the bytes it asked for.